Isolating real roots of a sparse polynomial of the form x^z S(x^k) with k >= 3 is slow when the precision is low. An example is x^n - a·x^(n/2) + b isolated at default precision, which can take longer than the same call at much higher precision. These polynomials should be handled by the faster direct path at any requested precision. The results must stay exactly the same as the dense walk's records, including the stop cells when those are narrower than the requested width.

Today power_roots reads each root of Q(x) = S(x^k) off an enclosure of S's roots. It places the root in the level-K cell, K = prec + 1, and certifies it with a Rouché disc. At low precision and large k, that disc is too wide to hold a root alone, so certification fails and we fall back. My plan is to certify at a deeper level C and then coarsen. When f has exactly two sign changes on a side, any subinterval counts at most 2, so a cell counts 1 exactly when it holds one root. That makes the walk's stop cell the coarsest cell that separates the two roots, and the level at which the two cell indices first differ (from their xor) gives it. After coarsening I recheck the exact signs at the new ends.

The header needs a predicate for this shape, so the driver can hand degree ≥ 128 cases to the kernel path. root_cell also switches to exp(log(b)/k) rounded one way, which avoids rootn's k·p-bit integer. The tests need to cover odd and even powers on both sides, roots far apart, and precisions 0 to 20, checking that the output matches the dense walk's text.